Checking whether a table has a journal that matters, and trying to recover one, currently reads the entire journal file each time. Most journals left behind were already ended by their commit, so this wastes I/O on every open and status check, and a live writer's lock is reported even when its journal is already ended. Separately, when a commit fails while ending its journal, rolling back may silently skip restoring the table because the journal no longer looks valid. Status and recovery should decide from the journal's header alone, and rollback must always restore.

Today `journalStatus` opens the journal, returns Live if another process holds the write lock, and otherwise reads the whole file with `wholeFile` before asking `isHot`. `recoverWithTableFd` takes the exclusive lock, confirms the name with `stillNamed`, reads the whole file, and only then runs `parseHeader`. That check fails for the common case, a journal whose commit ended it by clearing the magic. So for a leftover, already-ended journal, which may hold many saved pages, we read everything only to find nothing to do. The header sits at the front, so the first bytes are enough to decide.

I'll add a small helper that reads a fixed prefix of 8192 bytes and parse that. In `journalStatus` the parse comes first. An ended or torn journal is None whether or not someone holds the lock, and the lock check follows. `isHot` then gets the prefix instead of the whole file. That is only correct if `isHot` reads just the header fields, which I believe it does but still need to confirm. In `recoverWithTableFd` I parse the prefix before trying the lock. That skips the lock attempt and the full read for ended journals. Once the lock is held and the name confirmed, I still read the whole file and parse it again, since `applyJournal` needs the saved pages and the file may have changed before we locked it. I'm not adding a cache or a separate status flag, because the header is already the source of truth.

Two edge cases need checking. First, `readAt` has to handle a journal shorter than 8192 bytes by returning what exists, or a tiny journal breaks. Second, the header includes the master journal's name with a 4-byte length. If a header could ever be longer than the prefix, the early parse would reject a valid journal. Master paths should stay far below that, but I want to confirm that a header this large is not possible, or that it is rejected when the writer builds the header.

The rollback bug is separate. `JournalWriter::rollBack` flushes, reads the whole file and applies it only if `parseHeader` succeeds. If a commit failed partway through ending the journal, the magic may already be zero while the table is half written. The parse then fails and the table is never restored. I'll keep a copy of the header bytes in the writer when the header is built, in a new `header_` member. `rollBack` will write that copy back at offset 0 before reading the file, so rollback always works from a valid header. The comment in `commitChanges` about a table journal that stays after its master is gone should say the next commit takes it over, not that the next open removes it. The new early return in recovery means an open reads only the head of an ended journal.

Tests should cover these cases. An ended journal, locked or not, reports None without a full read. A hot journal under 8192 bytes is still found and recovered. A live, unended journal reports Live. A commit forced to fail after the magic is cleared, then rolled back, leaves the table with its old contents and no journal left.